The MicroPDF417/TLC39 size-mode chooser hard-codes its mode bounds as 23, 0 and 33. The command line and its tests now take the same library bounds from named values, so the chooser should use those named bounds too. That way the chooser, the option parser and the tests cannot drift apart.

ChooseMicroPdfSizeMode returns the record's own microPdfMode unless the canonical symbology is MicroPDF417 or TLC39. For those two it tries each mode in turn, starting at 23 for TLC39 and 0 otherwise and going up to 33. It returns the first mode for which GetBarCodeSize reports a positive size. Those three numbers are written out by hand. The command-line parser now checks --micropdf-mode against kMicroPdfModeMin and kMicroPdfModeMax, and its test uses kTlc39ModeMin for TLC39, all from BarcodeValues.h. If that header ever changes, the chooser would quietly search a different range from the one the parser accepts.

I'll include BarcodeValues.h and swap the three literals for kTlc39ModeMin, kMicroPdfModeMin and kMicroPdfModeMax. The loop and the early return stay as they are. This only behaves the same if the constants are 23, 0 and 33, so I still need to check the header. The new command-line test already covers the ends of both ranges and the values just outside them. No new test is needed here.